Two list loaders, the task tree builder and the project picker, each carry their own private copy of the fast routine that turns a stored 'YYYY-MM-DD' value into a date-time number, and the copies have drifted. The picker's copy does not reject a date text with a non-digit in it, so a damaged date can come out as a bogus number instead of "no date". Both loaders should read stored dates the same fast way from one shared place, with damaged text giving 0 everywhere.

In this file, dateNumber reads the date text in place: null gives 0, text shorter than 10 characters or without dashes at positions 4 and 7 gives 0, and digits pulls out year, month and day, returning -1 for any non-digit character. This copy checks for that -1 before it builds the QDate and then counts days from 1899-12-30. The picker's copy lacks that check and passes the digit results straight to QDate. A year of -1 can probably still make a valid QDate, so damaged text there may turn into a real-looking date far in the past. The cause is simply duplication: two copies of the same loop, and one of them is missing a guard.

The engine's date-time number helpers already hold dateFromSql, but that one goes through QDate::fromString with a format. That is slower, and the comments here stress that this runs three times for each loaded row. So I am moving the checked version, unchanged, into the engine next to dateFromSql as a separate function. I am not making it a thin wrapper over dateFromSql. This file and the picker then call it for DateComplete, EstComplDate and Due, and for StartDate, DueDate and DateComplete. Both need the engine's DateTimeNumber header. While in the picker I will check whether its layout, painter and button includes are still used, and drop them if not.

A test should pin down these cases: null input, short text, wrong separators, a non-digit in each field, an impossible date such as month 13, and a longer timestamp-style text whose first ten characters are a date. All the bad inputs should give 0. A known date should give its exact day count from 1899-12-30.